The command-line line tool can scan a line, back it up into a folder, compare it with that folder and write a report. It cannot write anything back to the relays. To bring a line to its files today, someone has to open the window and send from there. We want a `send` command. Given a folder, it writes each relay that differs, or only the relays named with `--only`. Without `--yes` it prints the plans and writes nothing. Writes are journalled just as the window journals them. Scripted commissioning then works without a GUI.

Today `LineCommand::start` handles journal export, opens the folder when one is given, connects to the port, and lets the line reader run. `onLineRead` then dispatches to backup, compare or report, and each returns an exit status that is passed to `end`. There is no case that writes. The argument parser, the usage text and the `LineOptions` enum need a `Send` command plus `yes` and `only` options. This file has to grow the behaviour that uses them. `LineSend` already drives writes to several relays for the dock. I need a way to build its `Relay` from a `LineRow`, and a `shownPlan` so I can describe the writes before making them. Both belong in `LineSend` rather than here, so the dock and the CLI agree on which rows can be sent.

Sending must be journalled in the same journal the window uses. If the journal cannot be opened, nothing goes out, because no one is there to ask whether to write without one. So when the command is `Send` with `--yes`, I open a `JournalStore` at the default path before connecting. On failure I call `fail` with the store's error and return. Otherwise I wrap the store in a `WriteJournal` and give it to the monitor. If the team-journal settings are configured, I also start a `TeamJournalSync` that follows the store. A dry run without `--yes` writes nothing, so it does not need the journal.

Choosing the relays is where the traps are. Without `--only`, the relays are the rows whose state is `Differs`. With `--only`, they are exactly the ids given, and each must be sendable by `Relay::of`. An id that is not on the line at all would never appear while iterating rows, so I check the `only` list separately and record such ids as "not on the line". If anything is unsendable, I fail before any write, and the message names every refused device with its state. I prefer refusing the whole run over quietly skipping relays, because a script asking for specific relays should not succeed half-way.

For each chosen relay I build the shown plan and describe its steps, using the baud rate and the monitor's readiness delay. I add an entry with id, value count, frame count and steps to a `plans` array in the JSON output. Plain text output also prints them when there is no `--yes`. Without `--yes` the command ends with exit status 1 if any frame would be written, and 0 otherwise, mirroring compare. With `--yes` I create a `LineSend`, print each relay's outcome as it finishes, and on `finished` record per-relay `verified`, text and summary counts. The exit status is 0 only if every outcome is complete.

The team journal is the subtle part. A GUI keeps running and copies later, but a CLI process exits right away. So before ending I call `copyNow` and spin a `QEventLoop` until no entries remain to copy, the sync reports an error, or a timeout fires. I settle on ten seconds. If the entries are not copied, I warn on stderr that they stay local and will be copied later. I do not fail, because the writes themselves are done and journalled.

A test should pin down several things. A dry run writes nothing, lists only the differing relay with its value count, and exits 1. `--only` with a foreign id exits 2 and leaves the register untouched. `--yes` writes the value, reports the relay as verified and exits 0. Afterwards compare and a dry send both exit 0. The journal holds exactly one SettingsSend entry for that relay, with a verified outcome.